The fake OCI layer does not support the old interface's piecewise defines (odefinps with opcode 0). A program that fetches LONG columns piece by piece, using ogetpi/osetpi, cannot fetch them at all. Such fetches should deliver each LONG value in pieces, into buffers the caller supplies, and fill the row's other columns in the normal way.

Today Cursor::Fetch steps through rows and hands each one to PutRow. PutRow writes every define in one go, through a dynamic callback, an object define or a plain buffer. Nothing lets a fetch stop in the middle of a row and wait for the caller to supply a buffer. The odefinps piecewise mode needs exactly that. So I'm giving DefineSlot a pieces flag and a context, and keeping per-row state in a PieceFetch member.

When any define is a piece define, Fetch branches early into FetchInPieces. That path works one row at a time and returns kNeedOutputPiece for each piece. PutRow then skips the piece defines, since their values have already moved, and fills the remaining columns once the last piece is delivered. Close has to reset pieceFetch_, or a half-finished row would survive into the next execution.

Edge cases a test should pin down:
- A fetch asking for more than one row.
- A NULL or empty LONG still asks for a first piece.
- A zero-room buffer on a non-empty value.
- Calling fetch again before a buffer is given.
- Binary LONG RAW coming through unconverted.
- Got staying 0 until the row completes.